Several things go wrong when the program is not the only one touching its files. The settings chosen in the Options dialog are written only when the window closes, so a session logout or a crash loses them. When another program changes or removes the open bank, the page keeps showing stale contents with no notice. After such an outside change, Undo and Redo simply grey out without saying why. Wanted: options kept as soon as they are accepted, the page following outside changes to the bank with a status-bar note, and undo/redo explaining why a change cannot be taken back.

Today the frame's close handler does everything about settings. If a document exists, it copies the page's text colour, background colour and image path into m_settings. It then calls SaveSettingsFile and warns with "Unable to save the settings to %s !" when that fails. OnOptions only re-renders the page after an accepted dialog, and only when there is a document with a bank path. So anything the user changes in Options lives in memory until a normal close. I want to pull the close handler's block into a SaveSettings member that returns whether the file was written. OnClose and OnOptions can then share it, and OnOptions calls it right after wxID_OK, before the early return for a missing document or empty bank path. SaveSettings still bails out with false when there is no document, as the close path did. OnClose keeps ignoring the result, because the program must close anyway.

For outside changes I considered wxFileSystemWatcher, but it needs a running event loop when it is created. It can also miss a copy renamed over the bank, and it is uneven across file systems. A wxTimer owned by the frame with id CMD_BANK_WATCH, started at 500 ms, only needs a stat per tick. OnBankWatchTimer would compare against a CBankWatch state. It re-renders the page when the file changed and leaves the page as it is when the file is gone, reporting either in the status bar. The timer is stopped in OnClose and in the destructor, so no tick can reach a frame that is being torn down.

The real hazard is the program's own writes. The inspector, undo/redo steps and the repair that RenderPage may apply all change the bank, and the watch must not mistake them for another program's work. So before each RenderPage that follows one of our own operations, in OnOptions, OnBankInspector and StepJournal, I call NoteBankShown() to record the file as it is now. The document manager also needs the overload taking a path, called before OnOpenDocument, so a freshly opened bank starts from a known state. Whether a write made during the render itself is absorbed properly depends on how CBankWatch takes its snapshot; that still needs a look.

UpdateJournalCommand currently enables the command only when bCanUndo or bCanRedo is set, and only then fetches the change. After another program edits the bank, the journal still lists the change but refuses the step, so the item silently greys out. I'll take the change whenever the index nUndo or nRedo is non-negative and track the possibility separately. The item stays enabled while a change exists. When the step is possible the prompt is the usual kind, time and summary; otherwise it uses new IDS_PROMPT_UNDOBLOCKED and IDS_PROMPT_REDOBLOCKED strings with kind and time. Those strings must be added to the string table and the French catalogue. I should also confirm that StepJournal, when the step is refused, shows the journal's message rather than failing quietly.

Alongside this, the recent-file list has the same lost-on-crash problem. The document manager should save and flush it whenever a file is added or removed, not only at close.

Tests should pin down several things. Accepting Options writes the settings file without closing the window. Rewriting the bank from outside causes a re-render and a status-bar note within a tick or two, while removing it leaves the page alone. An undo performed through the program does not count as an outside change. After an outside edit, Undo stays enabled with the blocked prompt text.